Several test files each point the send journal at a throwaway folder with the same four lines of environment juggling, or with their own private copy of a small helper class. The setup should exist once and be shared, so the tests stay consistent and new ones stay short.

In this surveillance test, ligneDEtat builds a QTemporaryDir, saves XDG_STATE_HOME, points it at the folder and restores it with a qScopeGuard. The main-window tests repeat the same four lines in more than one place. The envoyer and program-window tests each declare a private JournalEssai class doing the same job, and the two copies have drifted: one offers fichier(), the other lus() and chemin(). I move one JournalEssai into a shared header with all three accessors and include it everywhere. In ligneDEtat a single JournalEssai etat replaces the setup.

I keep the name etat so any later use still compiles. The timing still needs care. The variable is restored in the destructor, and JournalEssai is declared before PontSocat and the window, so it is destroyed after them. Anything they write to the journal while closing still goes into the temporary folder, and the real journal is only restored once nothing can write to it. The header pulls in octets_essai.h for lireFichier. The tests themselves should behave the same: each run's journal lands in its own folder, and the environment variable is put back afterwards.